The direct-write test cases in the segment writer and durability suites quietly pass when the temporary folder's file system refuses O_DIRECT, as tmpfs does. In that case the direct path is never exercised at all. Such a run should skip with a clear message instead of passing. Where direct writes are possible, the durability test should prove that real bytes went past the page cache, not just that segments were opened that way.

Today exactBytes probes with DiskIo::openDirect and then compares writer.isDirect() against "direct && fDirectPossible". On tmpfs a direct row therefore checks only the buffered path and still passes. That hides the gap. I want a direct row on a file system that refuses O_DIRECT to QSKIP and name the cause, TMPDIR. Once that is in place, the comparison can just be against direct. Before skipping I have to fclose pFile, because the test has already opened it and written the first bytes. The durability writeModes test gets the same skip and the simplified expectation.

Segment counts alone don't show that data went direct. A flush forced by the flush bound now runs with a due flag separate from fFinal, so due bytes may go through the page cache. For that reason I'm adding a directBytes() counter that writeStaged bumps. The test runs unpaced so whole chunks get written, expects at least three segments, and checks that llDirectBytes is above zero exactly when direct is set. The count doesn't have to be the whole run, since a busy disk can send part of it through the cache. The bench reports the same figure as MB_written_direct.